Each sample row has room for only its 32 columns. Analytical results beyond those columns have no place in the database. Examples are trace elements with units, methods, detection-limit qualifiers, uncertainties and literature references. We need to store any number of such values per sample on both the file and server back ends. They must come back exactly as added, honour the table's rights, and vanish with a rollback.

Today the SQLite database class handles transactions and bulk inserts, but it has no way to add, read or list per-sample values beyond the columns. The Database interface is gaining addValues, readValues and analytes. The Postgres side delegates these to a value store member. For the file side I will do the same. A separate SqliteValueStore keeps the prepared statements and dictionary caching out of SqliteDatabase. It is a friend so it can use prepareInternal and execInternal. It is held in a unique_ptr built in the constructor from *this. The destructor must reset it before closing the connection so its statements are finalized first.

Rollback must also make the store forget what it cached, such as created value tables and dictionary entries, as well as clearing bulk_. The authorizer has to map "<table>_values" to the table's own rights. The channel and reference dictionaries are readable with any table's read right and insertable with any insert right. Tests should cover exact round trips with unicode and duplicate analytes, where-filtering, and cascading deletes. They should also cover rollback, rights denial, and opening a file made before the store existed.